The table reader's column-pairing code uses a generic name, `Locus`, for what is really a pair of table columns together with their first column index. Table reading is moving onto shared genotype data types: an individual, the genotype data and a line reader. Now `Locus` reads as if it were a genotype locus and collides with that vocabulary. The column-pairing type should carry a name that says it is about columns, so that readers and the shared types don't get confused.

Right now `pair_loci` walks the header. For each locus column it pairs that column with the next one, and it pushes a `Locus{name, c}` recording the name and the first column. It then skips the partner column by incrementing `c`. `check_locus_names` compares every pair of entries by `name` to reject duplicates. The reader file now builds `genotypes::Individual` and `genotypes::GenotypeData` and reads its rows with `genotypes::LineReader`, and its `RowReader` already refers to `detail::ColumnLocus` with `first_column`. So this file has to follow: the return type, the local vector, the constructed element and the `check_locus_names` parameter all become `ColumnLocus`. I am renaming rather than reusing any genotypes locus type because this one holds a column index, which only the table layer cares about. I'm assuming the declaration of `ColumnPlan::loci` and the struct itself get renamed in the same place, and that still needs a look.

The behaviour stays identical: the same pairing, the same errors, the same duplicate check. The existing tests are enough: pairing, a non-pairing column error, duplicate locus names, and `loci[0].name` still reading "A".